The test-generation code spells out the "<Conf>"/"cntV" key by hand when it records how many questions a generated test has. Other tools read and write the same test format. The question count should be written through the one shared place that owns the stored layout, so all tools agree on it.

Today the generator builds a TTest, writes each question's text with WriteQuestionText, then calls WriteIntKey on the "<Conf>" section with the "cntV" key to record kQuestions before saving. The same pair of literals is repeated in the workload writer, the demo library writer, the results code and the viewer. Each copy is a chance for the spelling to drift. The shared testdoc layer is taking over those details elsewhere, so this site should use it too.

I'm going to include shared/testdoc.h and replace the raw key write with testdoc::writeQuestionCount(test, kQuestions). I'm not adding a local constant for the key, because that would only move the duplication. The written file should stay the same, so a test should check that a generated test still loads with the expected question count, read back through testdoc::questionCount. I still need to confirm that writeQuestionCount writes exactly the "cntV" key under "<Conf>".